A USB write today waits for the printer's acknowledgement with no limit, so a request job going to a printer that took the data and then stalled cannot be stopped at the exchange's progress bound. The wait never ends and delivery never stops. Writes need a caller-given limit. A late acknowledgement must still be honoured without sending the bytes twice. A transfer cancelled by closing the connection must never reach a printer that had not yet read it. The store directory should also be tightened to owner-only when it already exists with looser permissions.

Right now `DeviceFile::Write` sends a 'W' frame and then calls `endpoint::ReceiveWithin(fd_, -1, AnswerWait())`, so it blocks until the device acknowledges. That is the intended behaviour for a busy printer. The trouble is that the transport above has no way to give up. When a request job is still being delivered at the exchange's bound, the thread stays stuck in this call, and the job can be neither deleted nor stopped.

I want to add a `milliseconds` argument, defaulting to `win::INFINITE` so existing callers keep their behaviour. The obvious shortcut is to abandon the connection on timeout, or to resend on retry, and neither works. The device may already hold the bytes, so a resend duplicates data. The acknowledgement also arrives later on the same connection, and a following Read would take it as its own answer. So I keep the transfer pending instead. I record `pending_` with the byte count, and when the wait runs out Write returns ERROR_IO_PENDING with nothing counted. The next Write sends nothing and only waits again. It reports the acknowledged count, capped at the size of its own data, which works because the caller writes again from its first unwritten byte. Read and DeviceId call a shared `Settle` first, within their own limit, and turn a still-pending result into WAIT_TIMEOUT, so the stray answer never reaches them. The write limit is not scaled, unlike Read's; I will document that. A small `WaitOf` helper maps INFINITE to -1 for poll and clamps other values to INT32_MAX.

Edge cases in `Settle`. It returns 0 when nothing is pending or when the acknowledgement has already been taken in. A silent reply means still pending. An error answer clears `pending_` and goes through `Failed`, which gives the connection up on WAIT_TIMEOUT. A reply that is not 4 bytes clears `pending_` and returns ERROR_IO_DEVICE. `acknowledged_` holds the count until Write consumes it and resets both fields.

Closing the connection abandons the transfer. The endpoint protocol needs to say that a request the device reads after its sender closed is dropped, along with everything behind it. The fake device needs this rule too, plus `Freeze` and `Thaw` so a test can model a stopped printer that does not read at all. The header comment on the protocol enum should state the rule. Separately, the `StoreDir` comment has to say that it tightens an existing directory to 0700, not only creates one.

Tests should pin down the following. A held acknowledgement yields ERROR_IO_PENDING twice, then the right count once released, with only one OUT transfer. A Read after a pending write gets its own data. Closing during a freeze means the frozen transfer is never received. At the transport level, a request job still running at the bound should be deleted. I expect it to report "no answer" when the printer took the request and stalled, and "busy" when the request never got the port; that mapping still needs a look in the transport code.